Today the project uninstaller's texts are spliced in by the package writer while it packs each file. Where the texts land then depends on that one step, and a caller who hands the writer a manifest gets texts inserted that it never asked for. The wanted outcome: `zevrin build` packs the uninstaller from a file that already holds its texts, and the package writer packs every file exactly as it reads it.

Right now PackFile checks that an uninstaller ends with the eight-byte empty log record. If the manifest entry carries uninstallerTexts, it also rewrites the data. It drops the terminator and appends a LogTagTexts record: a count byte, a zero, and the NUL-terminated strings, behind a tag-and-length header. Then it puts the terminator back. That mixes editing a program into the step that packs bytes and hashes them, and it is the only reason this file pulls in uninstall_log.h. I want PackFile to go back to validating and packing, so I'm taking that block and the include out. The tail check stays. A copy that already has the texts still ends in UninstallerTail, so it should still pass.

The splice moves to the build command. For every projectUninstaller entry, it first resolves the source as before. It then writes a copy holding the texts to the output path plus ".uninstaller", points f.source at that copy, and removes the copy after BuildPackage. It also removes the copy when writing it fails. A new uninstaller_copy unit has to produce the same record layout that the uninstaller's log_reader expects, and that still needs checking. Tests that build a package straight from a manifest now have to make the copy themselves. A test should pin down that the texts are still read back from the installed uninstaller. It should also show that an entry with texts but no copy gets them ignored, with no error.